The music loader should turn away a MIDI file it cannot play at the moment the file is loaded, not later when a play is attempted. It should also still handle the smallest legal piece, one whose only event is End-of-Track. The test helpers can only make one well-formed chord file, so these cases cannot be checked. Tests need to build empty pieces, damaged pieces from hand-picked chunks, and a small SoundFont whose one instrument zone can point at a sample the file does not hold.

Today the test helper header can make WAVE files from chosen chunks and samples, but only one kind of MIDI file: the format 0 chord from `ChordMidiFile`. That function does everything inline. It builds the note-off delta as a variable-length number in a local loop, appends the End-of-Track event as a literal, writes the "MThd" tag followed by the rest of the header as a fixed ten-byte string, and writes the "MTrk" length with its own shift loop. None of those pieces can be reused, so a test cannot build a header with a wrong format or track count, a track with a bad length, or a piece with no notes.

The need comes from the loader. It no longer stops at a header sniff (the old `LooksLikeMidiFile` checked the tag and the body length). It now calls `MidiPiece::Read` and returns `DMUS_E_UNSUPPORTED_STREAM` when that gives nothing back, and the segment keeps the parsed piece. The tests for that path need inputs the parser should accept and inputs it should reject, and those inputs should be built from the same parts the good file uses. Otherwise a rejection could come from a typo in a hand-written byte string rather than from the damage the test means to make.

So I am splitting the chord builder into small pieces. One writes a variable-length number, one writes a tagged chunk with a big-endian 32-bit length, one writes the "MThd" chunk from format, track count and division, and a constant holds the three bytes of End-of-Track. `ChordMidiFile` then uses them and should produce the same bytes as before. The empty file is header (0, 1, 96) plus a track holding a zero delta and End-of-Track, which comes to 26 bytes. That is the edge a parser can wrongly reject because there are no notes or no length, so the comment gives its size. I am keeping these as plain building blocks rather than adding a flag-driven "broken file" generator, because each test can then make exactly the damage it is about, such as a short chunk or a wrong track count, and the intent stays readable in the test.

The SoundFont builder is for the synthesiser side. It makes a file with one preset (bank 0, program 0), one instrument and one zone. The zone sets sample modes to loop-while-held and sample ID to `zoneSample`. The only real sample is a 200-frame 440 Hz sine followed by 46 frames of silence, which is the padding SoundFont expects after each sample. Any `zoneSample` other than 0 refers to nothing, which gives a test a dangling reference to check. Records need exact sizes: 38-byte presets, 22-byte instruments, 4-byte bags and generators, a 10-byte terminal modulator, and 46-byte sample headers. Each list also needs its terminal record (EOP, EOI, EOS). The loop points are start+8 and end-8. The EOS record has start equal to end, so its type is 0 and the real sample is mono (1). The code probably relies on the existing `Chunk`, `AppendU16` and `AppendU32` helpers, and I need to check that their byte order is little-endian as RIFF requires.

Elsewhere, the loader and segment change to carry a parsed piece, and the synthesiser's `Play` takes that piece instead of raw bytes. An unused `Release` on a file-descriptor holder goes away. Other callers of `Play` still need a look.

Tests should pin down four things. The empty 26-byte piece loads and plays to silence and ends. The chord file still sounds as before. Truncated or mislabelled chunks built from these parts are refused at load with `DMUS_E_UNSUPPORTED_STREAM`. A SoundFont whose zone names a missing sample is either refused or plays nothing, and must not read out of range.